The main-window test still starts the whole application singleton, reads its settings and services through it, and uses a generic test runner. Other window tests are moving to a lightweight, per-test application context that each test owns. This one should follow, so it no longer depends on full application start-up or on state shared between tests. It should also stop as soon as a network reply arrives that no one routes. The checks on live sessions, alerts, stored markers and director-mode audio must keep their meaning.

Today the test builds its MainDialog from lmrAppServices() and reaches settings through LumoraAssistantApp::instance()->appSettings(). The free functions settings() and storedMarker() wrap that singleton, and main() hands the class to lmrRunAppTest. So every case runs against the real application object with whatever it loaded at start-up. The dialog, AirConfigDialog and the picker tests change the same way, so this file should match them rather than keep its own set-up.

I give the class an LMRWindowTestContext member, m_app, declared before the simulator fixture, and build the window with m_app.services(LMRUserContext::instance()). The air-config test passes the user context the same way. The settings() and storedMarker() helpers become const members that forward to m_app.appSettings() and m_app.storedMarker(). Call sites read the same, but they are now members, so one lambda in the resume test has to capture this instead of nothing. The generic main goes away in favour of LMR_WINDOW_TEST_MAIN(TestMainDialog), which probably sets up the private home directory that the lmrprivatehome include suggests, so stored settings do not leak between runs. initTestCase also calls lmrFailOnUnroutedReplies() before starting the simulator, like the sibling tests. A reply that reaches no handler then fails the run instead of vanishing quietly.

The director-mode check needs more thought. It used to read Output/DesktopID from settings and expect "disabled" or "default". The application applied that key, and without the singleton nothing may write it. So I check what the window asked the output for, through m_app.desktopAudio: 0 in director mode, 1 otherwise. That pins the behaviour, "director mode mixes no desktop audio", at the point where the window decides it, not at a stored string. I still need to confirm that the context records this value whenever the mode changes, not only at start-up.

The signOut cases cannot stay here as they are. They drive LumoraAssistantApp::instance()->setLoginRunner() and GameCache, which are application-level sign-out and re-login, not window behaviour. Keeping them would drag back the very singleton I am removing. I drop them from this file, and the gamecache.h include with them. That coverage of sign-out, cache clearing, and the 406 refusal leading to a fresh sign-in still needs a home in a test that owns the application object. I need to check that one exists or add it; it should not simply disappear.

While touching every alert assertion, I replace the local isAlert(seen, title, message) helper with a method on LMRAlertAnswerer::Seen, is(title, message). The other test files can then share it instead of each defining its own. The semantics stay exact: title and message must both match. Where a test uses seen().value(0) on a possibly empty list, a default Seen simply fails the comparison, as before.

What the tests should still pin down: the crash-restore prompt and its file effects, the finish request carrying the right scid, the stored marker being cleared after finishing or failing, exact alert texts, the director-mode audio, and the message button opening no viewer without a broadcast. On top of that, any reply that no one routes should now cause a failure.